When the backup service program is started with -Service, it records the service name in a file in its program folder, so that later plain options address that service. Today the name is written even when someone types -Service by hand. That start fails, yet it still redirects later commands to a different service. If the write fails, the error goes to a sink that nobody reads when running as a service. Separately, -RunAsProgram checks that no other instance is running, then briefly lets go of that claim before the work starts. The name should be recorded only when the service manager really starts the service. A failed write should appear in the service's log, and the claim should carry through without a gap.

Right now `fg_OnServiceCommand` handles `EAction_Service` before anything has started. The hook sees only the parsed action, so it cannot tell a real start by the service manager from someone typing -Service at a prompt. Either way it writes `m_ServiceName` to the "ServiceName" file next to the program. A hand-typed -Service then fails, but the file already names whatever was passed. Every later plain option reads it and acts on the wrong service. On a write failure the hook calls `_Settings.f_ReportError`, which feeds the error sink. Under the service manager nobody reads that sink, so the failure vanishes.

The fix is to write the file at the point where the service has actually started. The service framework settings gain an `m_fServiceStarted` callback, and I set it in `main` to a new `fg_OnServiceStarted`. That function builds the same path from `fs_GetProgramDirectory()` and writes the name the same way as before. It takes the settings as const, because it only reads the name. On a `CException` it logs through `DvkLog` at `ESeverity_Error`, since the framework log reaches the service's log file. That means including LogSetup.h and Severity.h. I drop the `EAction_Service` branch from the command hook altogether and leave only the `EAction_RunAsProgram` branch. I prefer this to guessing inside the hook whether the start is genuine. Only the framework knows whether the service manager accepted the process.

The -RunAsProgram branch has a separate flaw. It builds a local `CKXBackupService_InstanceLock`, takes it to refuse a start beside a running instance, and releases it when the hook returns. The worker then takes the lock again later. In that gap another instance could take the settings file, and the worker would find the file claimed only after it had committed to starting. I switch to `CKXBackupService_InstanceLock::fs_TakeForThisProcess`, which keeps the lock held for the life of the process. The refusal message and `o_bHandled` path stay as they are. The worker's `fp_TakeLock` now returns early when `mp_InstanceLock.f_IsHeld()`. I still need to check that this sees a lock taken through `fs_TakeForThisProcess`, and does not block on a lock its own process already holds.

Edge cases. A genuine start whose write fails must still run the service; the failure only costs a log line. A hand-typed -Service must leave any existing ServiceName file untouched. -RunAsProgram beside a running service must still refuse with the "Nothing was started" text and the own-folder advice.

For tests, I want three things pinned down. A -Service start that the service manager never completes writes no ServiceName file. A started service writes its own name, and an unwritable file produces an Error line in the log. After -RunAsProgram passes its check, a second instance on the same settings file is refused from then on, with no window between the check and the worker taking over.